A test for out-of-order cache reads in the whole-quote model captures a local counter by reference inside the cache-reader callback that it installs on the model. That callback can still run on a worker thread after the test's stack frame is gone, so it may write to freed memory. The test should stay correct and free of races no matter when the reader finishes or how long the model keeps it.

Today the lambda passed to setCacheReader captures everything by reference through `[&, olderGate, newerGate]`, and the only reference it really uses is the stack-local `std::atomic<int> readsEnded`. The reader runs on pool threads and blocks on the shared futures until the test releases the gates. The test does wait for two finish signals and calls drainPool() before it reads the counter, but the model also keeps the lambda stored as its cache reader. If a read is still queued or running when the test function returns, or if the model outlives the frame, `++readsEnded` writes to a dead stack slot. The gates are already held through a shared_ptr, so it makes sense to handle the counter the same way.

I'll make `readsEnded` a `std::shared_ptr<std::atomic<int>>` and capture it by value, and I'll drop the blanket `&` so nothing else gets captured by reference by accident. The futures are still captured by value. The increment becomes `++*readsEnded` and the check becomes `readsEnded->load()`. The check should still expect exactly 2 finished reads after the gates are opened in either order and the pool is drained, and the history and dedup assertions stay the same.